Vector sprites in data version 8 keep the pictures of their gradient and bitmap fills on texture-page entries of the sprite, not in textures of their own. Today those fills draw nothing, so version-8 vector art shows holes wherever a gradient or bitmap should be. The same picture should look the same whether it comes inline (version 6) or on pages (version 8), including the anti-aliasing fringe and the repeat/clamp behaviour. When a fill's page is missing, the rest of that subshape should not be drawn, not be drawn wrongly.

Right now `DrawGradientFill` only knows the gradient's own small texture from `VectorGradient_Texture`. It maps a point through the fill matrix from gradient space -16384 .. 16384 to 0 .. 1. `DrawBitmapFill` only knows the inline bitmap's texture from `VectorBitmap_Texture` and divides by the bitmap's width and height. Both return quietly when there is no texture. A version-8 fill has no texture of its own, only an index into `data.entries`, so it falls into that quiet return and nothing appears.

The coordinates already come out in a normalised space, so a page entry only adds a scale and an offset into the entry's rectangle of the page. I'll carry scaleU/scaleV/moveU/moveV through both lambdas. The inline path uses identity for gradients and 1/width, 1/height for bitmaps. The page path uses the entry's source rectangle times the page's texel size. For gradients I scale by `sourceWidth - 1` and `sourceHeight - 1`, so 0 .. 1 spans from the first to the last texel of the entry, and clamped sampling can't pull in a neighbour on the page. For bitmaps the fill matrix yields bitmap pixels, so I scale by the entry's share of the bitmap, `sourceWidth / boundingWidth`, then by texel size. This keeps one `DrawTexturedFill` call and one fringe path for all four cases, rather than branching the geometry code.

The lookup of an entry and its page is the same for both fills, so a small helper takes the index, bounds-checks it against `data.entries`, and goes through `Texture_GetEntry` on the entry's `texturePage`. It hands back both the entry and the page, and that needs the TexturePage header. The two fills choose the page path on different tests. A gradient goes there when `fill.pageEntry >= 0`. A bitmap goes there whenever `data.version >= 8`, using the bitmap item's `pageEntry`. A version-8 bitmap with no entry draws nothing, and so does an entry whose bounding size is not positive, which avoids dividing by zero.

A missing page needs its own result. Drawing nothing for that one fill would leave later records of the subshape on top of a hole. So the draw functions return a small enum, Done or PageMissing, instead of void, and `DrawShapeItem` breaks out when it sees PageMissing. The break ends the subshape there, and no stroke or later record of it is drawn. A bool would do the same job, but the enum says which case is which at the call site. "No bitmap item" and "no pixels" stay Done. Only an absent entry, or a page with no texture, counts as missing.

I'll rewrite the header comment, because it still says page-entry fills draw nothing. Whether the loader rejects an out-of-range entry index as a damaged file still needs a look. Either way this drawing code bounds-checks the index itself and does not trust it.

A test should draw one picture twice, inline as version 6 and on pages as version 8, and compare pixels. The picture should hold a linear gradient, a radial gradient, and a clamped bitmap stretched over a square, laid out so no coordinate leaves its picture. Then texel insets and the bitmap scale show up as mismatches. A multi-coloured bitmap pins the orientation and the pixel-to-texel mapping. A second case should name an entry the sprite lacks and expect the load to fail as a damaged game file.